Marked calculation runs are not yet checked for the case where the changed assets are far apart, such as codes 1 and 8 both having their acquisition movements altered. Such a run should leave exactly what recomputing every asset leaves, and a regression there would go unnoticed.

CalculationRunTest::MarkedRunsLeaveWhatComputingEveryAssetLeaves runs a table of cases. Each case applies one SQL change (a row removed from IMBIMOBREINT, a rate or figure set on IMBIMOBMAS, an asset renumbered) and checks that a marked run matches a full run. Every existing case touches a single asset or a single row, so the details for the marked work fit one contiguous range of codes. When two marked assets are far apart, the details are read by a list of codes rather than by the window's range. That path probably has no coverage in this table, so a fault in it, such as dropping one code or reading the codes in between, would pass unnoticed.

I am adding a case instead of a separate test because the table already pins the property I care about. The case updates VALLIQUIDO on IMBIMOBAQUIS for CODIGO IN (1, 8), giving two movements at opposite ends of the data. It uses {} and 0 like its neighbours. For the last field I expect 6 rather than the 7 most cases use. I still need to confirm what that field counts and that 6 is the right value for this change.